When a scene is exported to Acclaim ASF/AMC, the skeleton ignores everything in a joint's transform beyond plain translation, XYZ rotation and scaling. Joints with pivots, offsets, pre- or post-rotation, or a different rotation order end up with offsets and axes that do not match the scene. The exported character then looks wrong in any tool that reads the files. The ASF skeleton should instead reflect each such joint's full evaluated local transform at the export time. Joints that only use the plain components must come out exactly as they do today.

Right now `RecursiveCreate` builds each ASF bone only from the scene node's default properties. It reads `GetDefaultS` for the scaling, which it multiplies into the inherited scaling, and `GetDefaultR` for the rotation of every non-root bone whose node has children. It reads `GetDefaultT` on the children for the offsets, both to decide whether dummies are needed and to place each dummy. `ZEQToASF` starts this walk without any notion of time. For a node whose transform holds pivots, pre/post-rotation or another rotation order, those defaults are not what the node looks like, so the bone offsets and axes in the ASF come out wrong.

The node can already say whether it needs its full transform (`NeedsFullTransform`) and give that transform at a time (`EvaluateLocalTransform`). The resulting `KZeqXMatrix` splits into T, R and S with everything folded in. So I want one place that answers: give me this node's T, R or S for building the skeleton. It returns the default value when the node is plain, and the folded component at `time` otherwise. A small helper taking a T/R/S selector keeps the three call shapes together. It leaves the dummy comparison loop and the `SetupNode` calls almost unchanged. I considered evaluating the full transform for every node. That would make plain scenes depend on the current take instead of the defaults, and they should produce the same ASF as before. So the defaults stay the path whenever `NeedsFullTransform` is false. The folded path copies only the first three components into a fresh vector, which matches how the other values are used.

The time has to come from somewhere. I'll thread a `KTime` through `ZEQToASF` and `RecursiveCreate`, and pass it down on every recursive call. The header declarations need that too, as does every caller of `ZEQToASF`, which I still need to look through. A folded transform can also differ between children that share a parent. That is fine: the dummy decision compares the same values that are later written, so a shared child offset is only shared when the evaluated offsets really match. The root keeps an empty rotation, and its dummy test still uses the length of the first child's offset, now taken from the helper.

The AMC side has to agree with the skeleton, or frames will fight the rest pose. The AMC `WriteBone` will read `bone->mNode`. When that node needs its full transform, it takes T, R and S from the local evaluation at the frame time and always carries the scaling down. When a bone has no curve nodes and the scene has no takes beyond the default, it uses the default pose. Since the writer starts relying on `mNode`, `ClearCurveNodes` must clear it along with the curve node pointers. Otherwise a later write could follow a node pointer left over from an earlier export. The Biovision writer gets the same treatment on its side through the shared joint helper.

Edge cases: a node with no children gets no `SetupNode` from this path, just as before. A chain where only a middle joint needs the full transform mixes default and folded values, and that is intended, since each bone's value is local. The inherited scaling now multiplies folded scalings, so a post-rotation combined with non-uniform scale may not survive exactly. The formats cannot express it anyway.

A test should export a small chain with a pivot or pre-rotation on one joint. It should check that the ASF offsets and axes match the evaluated local transform at the start time. It should check that the AMC frame at that time yields the scene's global positions, and that a plain scene produces byte-identical ASF/AMC output to what it produced before.